Drawing a document to get its picture and its overlay pixel positions currently changes the document. It rewrites the geometry's layout and stores pixel points in every overlay object. Callers that only want to render, such as tests and headless drawing, should be able to draw from a const document. They should get back the diagram's layout and each overlay object's pixel placement in list order. The image window's current behaviour must keep working.

Today drawDocument takes a mutable Document. It calls document.geometry.layout to lay the document out and returns a DrawnFrame. placeOverlay then walks document.overlayList and calls place on each object, which writes pixOrigin, pixDest, pixCtrl1 and pixCtrl2 back into the document. So any render changes the document, even a plain check of where labels land. I want a read-only path. It draws the diagram and returns a DiagramLayout. It places copies of the overlay objects and collects their four pixel points into a vector in list order, then bundles both into a result struct. The renderer needs only the clip corners from the geometry, not a geometry that has been laid out first. The image window still depends on the frame stored in the document for its mouse handling, so I keep the mutating drawDocument and placeOverlay as thin wrappers. They copy the layout into document.geometry and write the placements back by index.

In this test, the overlay check moves to the returned placements, and I call it with std::as_const(doc) so it takes the const overload. The test should first assert there are two placements, then look at them. The label's origin sits at the truncated apex, and its dest is origin plus the measured 40 by 20. The line's dest lands on the truncated right corner. Probably other tests that inspect doc.overlayList after drawing need the same switch, and the hostile-input drawing helper should check the size and limits of the placements.